Importing a damaged Excel scan list is reported only as "invalid structure", the same message as a file that simply isn't a workbook. I want a workbook whose reading actually failed to be reported as damaged. The import can then tell the user that nothing was used or changed.

Today ImportScanList asks the workbook backend to open the file and, if it gets nothing back, throws a plain std::runtime_error saying the file has invalid structure. That message covers two different situations: a file that is not a BIFF8 workbook at all, and one that the reader started on and failed partway. The saved-scan path is gaining a damaged-file error type that ImportData can detect with a dynamic_cast. So the Excel path should raise that same type when the backend reports a reason.

My plan is to pass `why` into backend->open so it can fill in what went wrong. If open fails and `why` is non-empty, I throw TDamagedFileError naming the workbook and the reason. If `why` is empty, I keep the existing invalid-structure error. I still need to check the backend's open signature and confirm it clears `why` on a plain format mismatch. Otherwise the earlier WorkbookBackend(why) text could leak through. Tests should pin down both cases: a truncated workbook yields the damaged error, and a non-workbook file still yields the invalid-structure message.